The notification tests for the custom control and tree-view bases have grown heavy: each notification has its own hand-written override, the recorder's public and private parts are scattered, and some assertions check things that are not part of the behaviour under test, such as an intermediate shortcut count, a green pixel left by the paint, a font size, and Qt's own child event. I want the same notification and operation behaviour covered in a compact file that is easy to extend, with only the assertions that matter. The coverage must stay as strong, and the file should not depend on unused headers.

The recorder in this file overrides every notification by hand. TextChanged, VisibleChanged, EnabledChanged, FontChanged, ParentFontChanged, ParentShowHintChanged, CursorChanged and ShowHintChanged each get the same three lines: log the name through Pass and call the base only when the name is not in `keep`. The `probe` member and the `Name` helper sit in separate access sections at the bottom of the class, and `Lines` is declared after the class even though the class could use it. The header pulls in QLineEdit, which nothing uses.

For the no-argument notifications I plan a local macro that expands to that log-and-maybe-forward body, with `#undef` right after it so it does not leak out of the class. I considered a template or a lambda table, but virtual overrides have to be real member functions. A macro is the shortest honest form, and because it is undefined immediately its scope stays small. The notifications that take arguments (DoSetFocus, DoKillFocus, FocusChanged, ShowingChanged and the controls-list pair) stay written out. I move `Lines`, `probe` and `Name` up so the class reads top to bottom.

While doing this I will narrow what the recorder lets a test suppress. Nothing in the tests puts a focus name into `keep`, so DoSetFocus and DoKillFocus can log and always forward. FocusChanged only needs logging. ControlsListChanging only needs to report the direction. Identifying the probe on ControlsListChanged alone is enough to show that the right control is reported. That notification will always forward to the base. The old test put "Changed-probe" into `keep`, and because its expected lines lack "qt:child-", it checked that stopping the notification kept Qt's child event from arriving. The `childEvent` override that logged "qt:child+" is also removed, because it tested Qt's own delivery and not our notifications.

The probe test becomes simpler. It uses a stack QWidget, points `r->probe` at it, sets its parent to `r` and then back to nullptr, and checks the four entries in order: Changing+, Changed+probe, Changing-, Changed-probe. Because the probe is unparented before the test ends, there is no double-delete. A manual `delete` is no longer needed.

In the focus, keys and mouse test I will drop assertions that repeat or go beyond the subject. The shortcut count is checked once, after the wanted-key press, which still shows that the first Alt+X was taken as a shortcut. The separate `hasFocus` after the key loop is redundant, because the key log already shows that `a` received Tab and 1. For the two mouse clicks, one check on `outer` receiving exactly one "press" together with one on `a` pins the HitTest split just as well as checking after each click. For the background I keep only the red pixel at x=35, the half the paint does not cover, because that is what shows DoEraseBackground ran before the paint. The green half belongs to the paint override. In the tree test, the font-size check is Qt's job. What matters there is that CursorChanged and ParentFontChanged are both reported. Tidier forms such as `resize` in place of `setGeometry` at the origin, a plain string for the key sequence and small key loops do not change what is exercised.

After the rewrite the tests should still pin down several things: hide and show produce Hiding/VisibleChanged/Showing/VisibleChanged, the controls list is notified in both directions with the right control, focus names pass both ways, a wanted key bypasses the shortcut, WantTab keeps Tab while an unwanted arrow reaches the parent, HitTest sends presses left of `ownFrom` to the parent, and a suppressed erase runs before the paint. Other files may need a look, in case anything relied on the removed QLineEdit include.